The version check is spread across two windows. The main window owns the timer, its interval and the tick handling, yet asks the software options dialog to run each query. The dialog holds the server address, a reference to the main window's timer and a flag for a tick that falls due while a query waits. That tangle makes the check hard to follow and hard to test: a test must build a timer and set the server on the dialog. The periodic check and the manual "check now" should share one owner, with unchanged behaviour.

Today TFSoftOptions takes a QTimer& Timer_Update from the main window and keeps a Tick_Held flag for a tick that came due while a query waited. It also exposes a public Server member that Check_Version queries. The main window's Timer_UpdateTimer stops the timer and calls FSoftOptions->Check_Version. It then shows or hides LL_Update, sets the interval to Version_Check::Later_Interval_Ms and restarts. Apply_Timer_Rule stops the timer or starts it only if it is idle, so a running timer is never pushed back. The timed check therefore depends on a dialog, and the timer state is split between the two windows.

I will move the timer, the server, the held-tick bookkeeping and the query into one object, Version_Watch. The main window owns it, builds it from Services.Http, and listens to a Checked(bool) signal. Show_Version_Answer only reacts to that answer, and Apply_Timer_Rule moves onto the watch. The dialog keeps a Version_Watch& reference, so its manual check and OK's timer switch go through the same object. Tick_Held and Server leave the header, and the Version_Check include moves into the source. While I am in the dialog, I will split the long constructor into Build_Language_Page, Build_Connection_Page and Build_Settings_Page. I will also rename the callback to Change_All_Languages so it no longer reads like the main window's own Change_Language.

The delicate cases are a tick that falls due during a manual query, which must be neither lost nor run twice, and the rule that a running timer keeps counting. Tests have to build a Version_Watch from the fake Http and set its Server. Manual_Check_In_Options_Dialog should still show the answer in LL_Check_Update, and OK should still apply the timer rule.